Every call to grainsOf fills a full-image byte array of per-pixel grain ids, even though only one caller ever reads it. Judging also settles the verdict by adding a warning with an empty code, which is a hack. The grain map should stay small, and the verdict should be settled directly.

Today GrainMap carries a `pixel` vector, w×h bytes. grainsOf fills it from `cellGrain` with the cell, across and down geometry. measureOrThrow reads it to build per-grain masks and hands it to `r.grainOf`. The cell data already holds everything needed, so the pixel array is pure derived state sitting inside the map. I'll drop the member and declare a separate pixelGrains(map, w, h) in this header. The caller builds the array once and moves it into `r.grainOf`, which avoids the copy it makes now. The new function must return an all-zero array when `cellGrain` is empty, so that it never divides by a zero cell.

In the same spirit, judge currently calls `addWarning(r, "")`. That only works because no code matches the empty string, so the net effect is to recompute `reliable`. I'll pull that recomputation out into settleVerdict, declared here, and call it from addWarning and from judge. Tests should check that `grainOf` matches the cell grains pixel by pixel, including the clamped edge cells. They should also check that a result with no warnings still gets `reliable` set.